When a host returns an SQL error, the message text is built from tokens that the host separates with X'FF'. Today these tokens are split only at runs of letters and digits. Object names such as NO_FILE, A#B, or names with national letters are broken apart, and empty tokens lose their places. As a result the wrong values fill the message. Tokens should be taken exactly as the host delimited them.

Right now SqlcodeText picks message_single, or message_mixed if the single one is empty. That text has already been converted from EBCDIC, and the function cuts it into tokens at every character that is not an ASCII letter or digit. It adds an empty first token when the text is empty or starts with a separator. This loses underscores, #, @, $, national letters and blanks that belong inside a token, and it collapses empty tokens. Splitting the converted text on the converted delimiter would be fragile, because X'FF' maps to some code-page character that a token could also contain.

So I want the split done in ReadMessage, on the raw bytes before conversion. The text stops at the first zero byte and is read for at most 70 bytes, the same as the field. Each piece is converted on its own, and the resulting vectors are stored in CSQLCARecord as tokens_single and tokens_mixed. Those vectors must be cleared in Reset and on the null-SQLCA path. SqlcodeText then simply picks a vector by the same single-first rule. Tests should cover names kept whole, signs and national letters, blanks inside tokens, empty tokens, no delimiter, a zero byte, and the 70-byte limit.